The square-slot test for a plate turned 60 degrees ("Flat60Shifted") insists that extraction fail with the "Unable to extract line segments from edge points" error. That failure is only what happens when the segment search pairs two pieces of one side. When the search keeps the sides apart, the slot can be measured correctly, and the test then breaks even though the result is good. The test should accept either outcome. If extraction fails, it must fail with that exact message. If it succeeds, the slot's position, direction, width and length must be right.

Right now the test builds the plate scan with turnedPlateScanner for the Flat60Shifted case. It then requires, through expectFeatureErrorCopy, that _FeatSquareSlot<double>().extract throw the "Unable to extract line segments" feature-not-found text. The point of the test was never that extraction must fail. The point is that a pair a few micrometres wide, made of two pieces of one side, is refused rather than reported as a slot 3 mm off. Pinning the error ties the test to one particular outcome of the segment search. Any improvement that keeps the sides apart would turn a good measurement into a test failure.

So I wrap the extract call in a try block. If it throws EFeatException, the message must still equal the same feature-not-found text, and the test returns. If it returns a result, I cast it to _FeatSquareSlot<double> and check that it is a real measurement, not the bogus one. To do that I need the case, the ScanOptions and the PlateWithSlot as named locals, because the checks use the pose and the shape. The location must lie within 25 of the pose translation. The direction must be within 0.1 degree of slotDirection(shape, pose); I compare the absolute dot product, so either sign is accepted, and clamp it to 1 before acos so rounding cannot produce NaN. Width and length must be within 60 of kTurnedWidth and kTurnedLength.

I only use the helpers the test already calls or needs here (distanceBetween, slotDirection). I should check that these exist with the signatures I assume, and that the file includes <numbers> and <memory>. I also rewrite the comment so it describes both outcomes.